Downloading a crawl's resources is strictly one at a time: each page is loaded, then its packages and images, before the next resource starts, so large lists crawl slowly even when the connection could carry far more. Users want to be able to run several transfers at once (a configurable number of jobs, with one remaining the default). When more than one job runs, pages and files of several resources should load concurrently, while names are still decided in list order and the results match a sequential run. To do this, a page load must be able to run directly on a worker's own thread.

Today a PageLoader only loads pages through its own queue. `run` waits on `m_turn` until `m_fetchTurn` equals the load's ticket. It then fetches with an `HttpRequest` built from the load's bounds: deadline, rate limiter, minimum rate and a stop check tied to `cancelled()`. It passes the turn and parses the text into an `HtmlDocument`, unless the load has been cancelled. The fetch and the parse live inline in `run` inside an if/else on cancellation, with a `passTurn` lambda called on both branches. Nothing outside the loader's own worker can reuse that sequence.

For parallel downloads, the crawler will hand page loads to a pool of transfer workers. Each worker has its own session, and the load should run there on the calling thread, to its end. Ticket ordering means nothing there. I split `run` into two static helpers. `fetch` returns the text and the final page URL. `parse` builds the document, sets the stage and always ends at Done. `run` becomes fetch, bump `m_fetchTurn` under the mutex and notify, then parse. A new static `loadNow` is just fetch then parse. I could have given the worker a private PageLoader instance, or added a flag to `run` to skip the ticket wait. The flag would tangle two modes, and an instance would bring its own thread and queue, which I don't need. Static helpers that touch no member state fit better.

The behaviour of `run` must stay the same. A load already cancelled before fetching still releases the turn and ends at Done without a document. `fetch` therefore sets `*pageUrl` to `load.url()` first and returns an empty string when cancelled, and `parse` then does nothing but set Done. The final URL is taken only when `load.failed` is false, as before. The turn is still passed before parsing, so the next fetch can overlap this parse. The document is still dropped if cancellation comes in during parsing. The request now dies at the end of `fetch`, before the turn is passed, just as its inner scope did.

The header needs `loadNow` public and the two helpers private static. The crawler's parallel path calls `loadNow` with `*worker.pages` and builds the body markup on the worker. The tests that matter are at the crawl level. A multi-job crawl should write the same files under the same names as a single-job one, and give the same log lines once times are stripped and the lines sorted. The existing queued-loader tests should still pass unchanged.